The ellipse tests repeat themselves. The whole-circle arc sits in its own test and re-checks, one number at a time, end and midpoint facts that the table of arc cases already checks for every other arc. The turned-ellipse case spells out its expected midpoint as an awkward trigonometric expression across many lines. I want the whole circle folded into the same table as the other arcs, with its outline count, extents and distance still checked. I also want the expected values written so a reader can see them at a glance. Coverage should stay the same and the file should get shorter.

Today `WholeCircleOutline` builds `Arc(10, 10, 0, 360)` and checks several things. The sampled outline has 74 points and its last point is {10, 0}. Each extent is checked on its own against ±10, the distance from {10, 0} is zero, and `GetMidPoint` gives {-10, 0}. `ArcEndsMidsAndWrapping` already runs each row of its `cases` table through the same end, midpoint and snap checks. The full circle is really just another row with start {10, 0}, end {10, 0} and midpoint {-10, 0}. So I will add that row and drop the hand-written midpoint check. The separate check that outline point 73 is {10, 0} goes too, since the table's end-point expectation covers the same fact.

The table rows cannot express what is special about the circle, so that stays as a short block after the loop. That means the outline count of 74, the extents and the zero distance at {10, 0}. I'll compare the extents as two corners with `ExpectNear` at 1e-5, {minX, minY} against {-10, -10} and {maxX, maxY} against {10, 10}. `ExpectNear` checks x and y separately with the given tolerance, so this is the same as the four `EXPECT_NEAR` calls. I don't want to give the circle its own table column or flag just for these checks. That would make every other row carry fields that mean nothing for it.

The turned-ellipse row, a=20, b=10, rotated 90, currently states its midpoint as -10·sin(π/4) and 20·cos(π/4). Both equal multiples of h = √50: 10·(√2/2) is √50 and 20·(√2/2) is 2√50. So the expected point becomes {-h, 2h}, which fits on one line next to the other rows that already use h. The row also reads better, because the ellipse's two radii show up directly as the 1 and 2 multiples.

Nothing outside this file depends on these tests. Other test files are getting the same kind of tightening, such as pens compared as whole values and shared little-endian helpers, so this matches them. The checks that must still hold are these: the circle's start, end and midpoint through the table loop, including snapping to the nearest end; the 74-point outline; the ±10 extents within 1e-5; and the zero distance at {10, 0} within 1e-6. After the change I'll run the suite and confirm that every case still passes, including the new circle row.